The EZ estimator and the summary-statistics code each count valid and upper-boundary trials with their own hand-written loop. The two copies can drift apart on what counts as valid, which would make the error counts disagree with the summary. They should share one definition.

Right now ez_estimate walks the trials itself. It skips timed-out ones, bumps n_valid, and bumps n_upper when choice is set. Then it calls compute_summary, which runs an identical loop before it checks n_valid == 0 || n_upper < 2. The n_valid and n_upper that go into the NotEnoughData and NotEnoughUpper errors should be exactly the numbers compute_summary rejected on. With two copies, that only holds as long as nobody edits one loop without the other.

So I'll pull the loop into a counting function declared next to SummaryStatistics. It returns both counts, and compute_summary uses it too. ez_estimate then just destructures the result, and the n_valid < 2 check and both error payloads stay as they are. The behaviour shouldn't move. A test should check the reported counts on mixed data with some timed-out trials, including a case with fewer than two upper hits, so the NotEnoughUpper count matches.